The container's shared helpers, such as the page-call code, message handling and logging, sit loose at the top level of the container directory. They are mixed in with the page-specific pieces like the startup script. These shared helpers should live together in their own base subdirectory, so the layout shows what is foundational and what builds on it. The code, the tests and everything else that includes them must keep building and passing.

Today this startup-script test includes "container/page_call.hpp" next to "container/startup_script.hpp". Once page_call.hpp moves under container/base, along with message.hpp and log.hpp, that include stops resolving. So I have to point it at "container/base/page_call.hpp". startup_script.hpp is not a shared helper and stays where it is. The same rename goes through every other includer: the page_call implementation itself, the store-facing source that pulls in log, message and page_call, and the web and journal test fixtures. I'll grep for any remaining "container/page_call", "container/message" and "container/log" includes, and check whether the build lists the moved sources by path.

While I'm touching this file, formatting runs over it. The long starts_with expectation in StateTextIsInsertedUnchangedAndResumeWritten gets wrapped onto its own line, and the trailing "not UTF-8" comment in ScriptSafe is realigned by one column. Neither changes what is asserted. The fixtures also have their own evalJson and post helpers, which I'm replacing with the stack's evalValue and post methods. That is separate from the move but goes in alongside it. No new test is needed: the existing StartupScript and ScriptSafe cases already cover this behaviour, and the point is that they still compile and pass unchanged.